When the package runs the web host under another name, such as corvalink-web, its error messages and --help text still say "cvl-web". That sends users to a command they never typed. The usage and error prefix should name the program as it was actually started.

Right now main in the web host hardcodes "cvl-web:" in the parse-error message, and WebUsage() builds its text around the literal "cvl-web". The package's starters run the hosts under the names on PATH, so someone who typed corvalink-web gets help for a command that doesn't exist under that name. The camera host has the same problem, and so does zelsim. I'll add ProgramName(argv0, fallback) to cvlhost/HostOptions, which both C++ hosts already use, so the logic lives in one place. It takes the last component of argv[0] and falls back to the program's own name when argv[0] is null or empty, or when it ends in a slash.

WebUsage gets a program parameter that defaults to "cvl-web". Existing callers keep compiling and keep their current text. Main passes the derived name to both the error prefix and the usage text, and the help path uses it as well. Tests should pin down ProgramName for a bare name, a path, null, an empty string and a trailing slash. They should also check that WebUsage("corvalink-web") begins with "usage: corvalink-web [options]".